Tab navigation in some windows does not follow the order in which the window reads. In the colour window, Tab currently goes through the three buttons first and only then reaches the day sample, even though the samples sit above the buttons. Keyboard and screen-reader users get lost when focus jumps around like this. I want Tab to move through each window's controls in reading order, top to bottom and left to right on a line. I also want a regression test that checks this for every window so it cannot silently break again.

In ArdemoCoul the constructor sets an explicit tab chain. It goes RestoreCoul, then Valider, then Annuler, and only then CJour, which is the only sample that takes focus. On screen the samples come before the buttons, so focus runs backwards. Valider and Annuler are also probably swapped compared with their positions. I will reorder the chain to CJour, RestoreCoul, Annuler, Valider. The existing test already walks every window for accessible names, and the other windows may have the same fault. So I want one general check rather than fixing the colour window by eye.

The test builds the Tab sequence the way Qt does. It starts at the window's nextInFocusChain and follows the chain until it comes back to the window. It keeps only widgets whose policy includes Qt::TabFocus, that are visible to the window, and that have no focus proxy, because proxied widgets hand their focus on. For each consecutive pair it checks a reading-order predicate on rectangles mapped into window coordinates. The second widget comes after the first if its top is below the first's bottom. It also comes after if the two overlap vertically and the second starts further right.

I prefer a geometric rule over a hard-coded expected list per window. It covers all seven windows without keeping a list in step with the layout, and it catches any future setTabOrder mistake. The overlap test treats controls of slightly different heights as being on one line. Widgets sharing a left edge on one line would fail the check, which seems acceptable. The failure message names the window class and both controls through nomAccessible, so the fix is obvious. The other windows may need their tab chains adjusted too, which running the check will reveal.